When the shop logo is a photo taken straight from a camera, for example an 8000 × 6000 JPEG, the quote PDF does not handle it the way it handles a small picture. The logo should appear in the quote header fitted into its box with its proportions kept and centred in the middle column, just as a modest PNG does. No "logo" complaint should appear in the debug log. Many users will simply pick a phone or camera photo as their logo, so this has to work without asking them to resize the picture first.

Today `loadLogo` reads the whole file with `readFile` and decodes it at full size with `decodeImage`, which uses a `QImageReader` with auto-transform. Scaling into the header box probably happens only later, when the picture is drawn. For a 400 × 100 PNG that is fine. For an 8000 × 6000 camera JPEG, the full-resolution decode is probably what breaks: it needs a very large buffer and may hit Qt's allocation limit. When it fails, it throws, the quote gets no logo at all, and a logo message is written to the log. I want to read the picture at the size the header actually draws it: the `kLogoWidth` × `kLogoHeight` box times `kLogoPixelsPerPoint`, fitted to the picture's aspect ratio.

I prefer asking the reader for that size over decoding fully and shrinking afterwards. JPEG can be decoded downscaled directly, so the big intermediate image is never built. The settings screen also has to show a preview of a picked camera photo, so the reading logic probably belongs in a module shared with that screen rather than staying private to the quote document. That is why the local helpers go away along with the `QFile` and `QImageReader` includes. The exact shape of that shared module still needs a look on the settings side.

The existing test `logoSetAndPresentIsScaledIntoItsBox` always writes a red 400 × 100 PNG named `shop_logo_1700000000000.png` and stores three spellings of that path: a Unix path, a Windows path and a bare file name. It checks that the red area is about 140 × 35 and centred near x = 297. To cover a camera photo, the picture and its expected drawn size have to become data columns. So I turn `writeImage` into `pngOf`, which returns PNG bytes through a `QBuffer`. That also removes a `QVERIFY` from inside a void helper. I need to confirm that `QBuffer` is available in this file. The new row uses a uniform red 8000 × 6000 JPEG from a shared `LargePictures` helper. The settings tests need the same kind of file, so generating it in one place avoids duplication.

Because one row is a `.jpg`, the file name can no longer be fixed. I take it from the last part of the stored path, splitting on either slash or backslash with a `QRegularExpression`. That way the Windows-path row still writes the plain file name into the data folder. The bytes are written with `QFile`, and the open is verified.

The expected sizes follow from fitting into 140 × 60. A 400 × 100 picture is limited by width and lands at 140 × 35. A 4 : 3 photo is limited by height and lands at 80 × 60. The comment explaining this moves next to the data, and the body keeps only the note about centring. The existing assertions stay: a tolerance of 2 pixels, the red area found in the top 200 rows, the centre at 297, and no amber icon pixels in the logo column.

What the test must pin down is this. A camera-sized JPEG produces no log line mentioning the logo. It appears red, at about 80 × 60, centred like the small logo. The three path spellings keep working unchanged. A uniform colour keeps the pixel check robust, even though JPEG compression may shift edge pixels slightly within the tolerance.